Starting the Windows desktop program a second time for the same data folder opens a second copy. Both copies then work on the same settings and events. A second start should instead bring the running program's window forward, even from the tray, and then exit. It should succeed only if the running program answers.

Right now runDesktopProgram sets the data folder, builds the settings path, and goes straight on to construct MainWindow, load settings and run the message loop. Nothing stops two processes from sharing one data folder. The guard should be keyed on the data folder, not the executable, because different data folders are meant to run side by side. So I build a SingleInstance from dataFolder before the window exists and claim it. If the claim fails, I call askToShow and return kExitNormal when the running program answers and kExitFailed when it doesn't. The wait is kAskRunningMs, 10000 ms, because the first program may still be starting and have no window yet. Once the window is created I call mark(window.handle()) so later starts can find it.

The running side needs a matching change. MainWindow::handle treats SingleInstance::showMessage() as a request to run Command::ShowWindow. destroy() unmarks the window. showFromTray also restores a minimised window. The Qt front end gets the same behaviour through listen. Tests should pin down two things: a second claim on the same folder fails while a different folder succeeds, and a start that asks a claimed but silent instance returns kExitFailed after the timeout.